Moving files or folders within what looks like a single file system can still fail. One case is between two bind mounts of the same file system. Another is out of a folder that lives in an overlay's lower layer. The kernel refuses the rename with a cross-device error, and today the operation fails or asks a generic error question where it should simply finish. A move in these situations should still arrive whole: files copied and then deleted, folders moved entry by entry. An existing file at the target must only be replaced after the usual replace question.

Today a FO_RENAME in ProcessItem first checks Platform::IsSameMount. If the source sits on another mount, the operation switches to FO_MOVE and walks the folder. If the mounts look the same, it calls PerformFileOp(FO_RENAME, …) and trusts the rename. When that fails, only ERROR_ALREADY_EXISTS leads anywhere useful, namely the merge entry by entry. Every other error ends in failure or a generic question. Bind mounts of one file system and overlay lower folders both pass the mount check, yet rename(2) returns EXDEV, which shows up as ERROR_NOT_SAME_DEVICE. So the check is right as a first guess but cannot be the only guard.

I considered making IsSameMount smarter, for example by comparing mount IDs instead of devices. An overlay would still defeat that, because the refusal depends on which layer a directory comes from, not on the mount. Reacting to the actual error is the only reliable signal.

So I handle the error at two levels. For a single file, ResolveFailure gains an ERROR_NOT_SAME_DEVICE case handled by a new ResolveNotSameDevice. When the task is FO_RENAME and the operation allows copying across devices, it turns the task into FO_MOVE and retries it as a copy and delete. There is one subtlety. A rename onto an existing file would have been refused with "already exists", but a copy would silently overwrite it. So when the target already exists, I set the error to ERROR_ALREADY_EXISTS and return Reconsider, which makes the user's replace question come first. A task without srcEntry is a folder. I give that up quietly, so the caller sees the error and can move the folder's entries one by one.

In ProcessItem I factor the existing "switch to FO_MOVE, ProcessFolder, switch back" block into MoveFolderByCopy. After a failed rename, when m_nLastError is ERROR_NOT_SAME_DEVICE and the user has not cancelled, I call it. The flag m_bCopyAcrossDevices defaults to false and only CSlFileOp turns it on in its constructor, so other users of the base class keep getting the old error path. That still needs a check for whether it is the right default.

Testing needs a way to fake EXDEV without root. I make MoveFileDirect a protected virtual function so a subclass can count calls, set the last error to ERROR_NOT_SAME_DEVICE and return false. The data-driven test moves a file and a nested folder into a target and covers three cases: no existing file, an existing file kept after IDNO, and an existing file replaced after IDYES. It asserts at least two rename attempts, no error flag, exactly as many prompts as queued answers, the target contents, and what stays in the source. A kept file must remain in src. I also add a real overlay test that mounts with redirect_dir=off so the lower folder rename gets EXDEV. It moves merged/tree into merged/dst and checks the contents arrive, the old folder is gone and no prompt was shown. Because mount needs root, it skips when the mount fails and unmounts lazily in a scope guard.

One edge case is a cancel during the retry. The IsCanceled check keeps a cancelled operation from being turned into a copy. Another is the behaviour of a folder rename onto an existing folder. If the rename reports EXDEV rather than "exists", MoveFolderByCopy walks the folder as FO_MOVE. Existing entries then meet the usual questions in ProcessFolder, which is probably equivalent to the merge path.